The Cabrillo report's CQWW list line still reads its fields from hard-coded column positions of the log line: band, mode, date, time, callsign, locator and points. The other reports are moving to read their fields by name for each line layout. This one should do the same, so a change to the layout no longer means hunting down scattered magic numbers. Its output must stay byte-for-byte the same.

Today `cqww_list_line` slices the raw line by position. It takes the band from columns 108–114 and the mode from 69–71. Date comes from 1–10, hours and minutes from 12–13 and 15–16, and the callsign from the first 12 columns starting at 21. The locator is the first 4 columns from 51, and the points are 81–85. Sibling code in the QSO-line and YL-OM reports is switching to `field(line, LineLayout::General, Field::...)` from `core/log_fields.hpp`, so I will do the same here. A small `g` lambda bound to the general layout keeps the expression readable.

Two things need care to keep the output unchanged. The time field has the form HH:MM:SS, so I take its first two characters and the two starting at position 4, as `date_time` in the QSO-line file now does. The list also keeps only the callsign's first 12 columns and the locator's first 4. If the named fields are wider, I still cut them with `col(..., 1, 12)` and `col(..., 1, 4)` rather than trusting `pad_cut`. The width-14 pad after the trim would otherwise let a longer callsign through, and I note that truncation in a comment. Points go through `pad_cut(…, 5)` as before. I need to confirm in the field table that Band, Mode, Date, Time, Call, ReceivedLocator and Points in the general layout start at the old offsets. A test should feed a full general-layout line, including a callsign longer than 12 characters, and compare the list line against the string the current code produces.